When a connection to the base fails, the main window only raises the alarm band and tells the user nothing about the likely cause or how to fix it. Each failed attempt should be followed by diagnostic advice shown under the alarm band, with a way to run the suggested fix. This advice applies only to a real USB connection. The simulated base is always present, so it has nothing to diagnose.

Today MW2 installs the alarm band in its constructor and then connects the session. A failed connection shows up only as the alarm, with no explanation. The diagnosis depends on the host environment, and there is nothing to diagnose when main runs against the virtual base. So MW2 should not call the doctor directly. Instead it takes an injected std::function returning a doctor::Diagnosis through setConnectionDoctor. main sets it only when options.simulatedBase is false, passing doctor::diagnose over Environment::system(). When the function is left unset, the window stays silent. Keeping this as a callback instead of a hard dependency also lets tests supply a canned diagnosis.

In the header I forward-declare ConnectionAdvicePanel and doctor::Diagnosis and include <functional>. The private part gets installAdvicePanel, called right after installAlarmBand, plus adviseOnConnection, runConnectionFix and the advicePanel_ pointer. The bodies go in a separate source file. Where adviseOnConnection is hooked to the failed-attempt signal still needs checking. A test should pin down two things: with no doctor set, a failure shows no advice, and with a doctor set, every failure asks it again instead of reusing a cached result.